While a preview is showing, the frequency curve above the preview's top is copied unchanged from the last final result. When a setting such as HIGH DAMP moves, the curve visibly jumps at that point. The kept part should keep the final result's shape but join the preview without a step.

Today the preview merge copies the last final result's dB values straight into the spectrum above the preview's top frequency. Below that point the preview shows the move, so any change that lowers or raises the top end leaves a gap where the two meet. The fix is to take the final result's shape above the top and shift it by the difference at the preview's last centre. That keeps what the preview cannot measure without pretending the level stayed put. The header comment for keepUnmeasured needs updating to say this. The sequence test should find the preview's last centre and check that the join is negative under more HIGH DAMP. Above that centre, every point should equal the final value plus the join. A separate test should check that nothing is taken from an invalid final result, or from one without the tone analysis, and that a non-preview is left alone.

In this editor file, nothing changes in behaviour. The trailing comments on shownResult, lastFullResult and incomingResult sit one column further right than the longest of them needs, probably from an earlier edit. I realign them while I am here so a formatter run stays quiet. The members, their order and their meaning stay the same. The work-clock fallback in the analyzer constructor gets a small named helper for readability. Its behaviour is the same: a clock given by a test drives the work clock too.